The menu test fixture reaches straight into the plugin's raw state. It asserts on a bare infoMenu pointer and interfaceError string, takes dataMutex itself, writes into topDictionary, and reads menu actions as plugin fields. The plugin is being split into separate parts: a feed store, a feed updater, an info menu controller with its outlets, a description window, preferences and a pane. Once that happens the fixture no longer compiles, and it also skips the path real updates take to publish a feed. The menu tests should drive the plugin only through its public parts, and the feeds they add should be published the way an update publishes them.

Today MenuTest::SetUp asserts that plugin->infoMenu exists and reports interfaceError on failure, then emplaces topDictionary by hand. addFeed locks dataMutex and assigns channel, items and tickers straight into the map entry. submenu walks plugin->infoMenu's actions. The tests in this file also trigger actions such as openItemLinkInBrowserItem as members on the plugin. After the split, none of those members live on the plugin. The info menu is loaded explicitly, via infoMenu().load() with loadError() for the message, and its actions sit in an outlets struct. Feed data now lives in feedStore().

I want addFeed to go through the store's normal publish path rather than poke the map. A mutable accessor on the store would be simpler, but it would hand the tests a state that updates never produce. The store seems to record a feed's signs only for a listed feed. So if the test URL is not listed, I append a record for it (record(url, 60, true)); either way I call prepareEntry, build a FeedDictionary and publish it. Then I remove that temporary row again with removeRows on the last index, so the feed list the test sees is unchanged. A feed that is already listed stays as it is. Whether publish keeps the entry after the row is removed still needs a look in FeedStore.

I add two helpers. menu() returns the controller's outlets. web() loads the description window first, with an EXPECT on the load, then returns its outlets. submenu uses menu().infoMenu. The tests that trigger actions switch from plugin members to menu().… entries. The tests should still show that the Item Info and Feed Info submenus are found, that clicking an item shows the right entries, and that only web addresses are opened.